Exporting OAM from the command line handles one metasprite at a time: a single origin via --at, and giving an option twice is refused. Users want several metasprites, each at its own screen position, written in one OAM export with --place NAME_OR_N@X,Y repeated, in the order given.

Today parseArguments treats any option name other than a command that appears twice as an error ("given more than once"). The one exception is a flag, where the repeat is skipped. ParsedArguments::text only returns the first matching value. So --place cannot be repeated, and even if it got through, its later values could not be read. I want repetition allowed only for options that declare it. A repeatable field on OptionRule and a repeatableOption wrapper, built the way commandOption already is, keep the default strict for every other option. Skipping the duplicate check just for those rules leaves each value in options in command-line order.

A texts accessor then returns every value for a name in that order, so the OAM export can rely on ordering. Flags and commands are handled as they were. A test should check that a repeatable option keeps all values in order, and that a non-repeatable option given twice still produces the "given more than once" error.